Today the record count of a shared table is taken from the file size alone: every whole record's worth of bytes past the header counts. Padding after the records, such as 0x1A or the zeros that block-wise copies leave, is therefore read as phantom records, and appends that move past it come out wrong. The count should instead follow the header, plus the real appended records it has missed.

Right now FileRecordCount divides the bytes after the header by recLen. Open, ParseDbfHeader and FitAgain do the same, the latter two clamping the result to 0..INT32_MAX. Nothing in this reads what the bytes are, so a trailing pad of 0x1A or zeros a record long or longer turns into records. I want one shared routine, CountFileRecords. It starts from the header's count, capped at the whole records the file holds. It then takes extra records only while each begins with a blank or "*" (BeginsRecord), which covers appends whose count another program has not written yet. Under recount it takes every record up to the padding. Only each record's first byte matters, so I read the first candidate alone and later ones in chunks of kCacheBytes.

It can also report padded, telling whether only padding follows, so FitOfRecords can accept a body that is padding past the counted records. Header reading moves into ReadHeaderCount, which FitAgain reuses. FileRecordCount skips reading the header when the file holds no more whole records than recCount already has, and it falls back to recCount when the header cannot be read. ParseDbfHeader clamps to headerCount. Tests should cover spare record bytes, fill of 0x1A or zeros, padding after the end mark, and a non-record first byte past the count.